Alias expressions in the equation editor are still evaluated one point at a time in their own loop. The main formula evaluation now runs in blocks, so aliases are slower and handle errors separately. Aliases should produce exactly the same values and give the same error prompt on failure.

At present EvaluateAliases compiles each substituted alias, sizes aliasValues_[n] to max(0, e - s + 1), and loops from s to e. It calls program.Run(i - s, operands) and stores the double result. On the first error it calls ReportEvalFailure, shows the "Expression in Alias incorrect" prompt and returns false. That loop duplicates what the block evaluator in ProgramRun.h already does for formulas. I plan to call RunProgram on the span over values instead. The index mapping passes the span position straight through, which keeps the old 0-based i - s index. The store is the identity function because aliases keep raw doubles, not clamped 16-bit points.

RunProgram returns a failure record. A non-negative at marks an error, and I forward its error to ReportEvalFailure with the same prompt as before. The failing index is not used in the message, just as before. One edge case is e < s, which gives an empty span. I need to confirm that RunProgram reports no failure when it has no points. Tests should check that alias values match the old point-by-point results, that a broken alias still returns false and shows the prompt, and that an empty range succeeds.